Several market-list tests open a row's right-click menu the same way. Each scrolls to the row for a stock code, right-clicks its centre, sends the context-menu event and picks up the menu. The shared test helper already does this inside its "choose in menu" routine, but tests that need the open menu itself, and not just a chosen entry, copy the sequence by hand. I want one shared way to open the menu at a point or at a code's row, so the copies go away.

Today chooseInListMenuAt does everything in one body. It takes the Market_TableWidget's table view, presses and releases the right button at the point, sends a QContextMenuEvent of type Mouse with the mapped global position, takes the first QMenu child of the list, and then looks for an enabled action with the given text. The favourite-offer helper and the test that checks F6 while a menu is open both need the QMenu pointer itself. So each of them repeats the press, release and event sequence, plus the code-to-row lookup: rowTexts on column 1, indexOf the code, a model index in column 4, scrollTo, then visualRect's centre. I am splitting the helper into two layers. openListMenuAt returns the menu, or null when none opened, for any point. openRowMenu resolves a code to its row and calls it. chooseInListMenuAt then opens its menu through openListMenuAt and keeps its action loop as it is, so its behaviour should not change.

The callers then shrink to a single call. The F6 test still needs the row number for its UrlColumn lookup, so it keeps its own indexOf on the code and drops the QModelIndex. It stays unclear what openRowMenu should do with a code that is not in the list. indexOf gives -1, which makes an invalid index, as it does today, so I leave that as is. The existing menu tests should keep passing unchanged: the menu opens and is visible, and the current collection follows the clicked row.